The player input test that checks steps follow the heading relies on the non-standard M_PI macro. It fails to compile on toolchains that don't define M_PI without extra configuration, such as MSVC without _USE_MATH_DEFINES. The test should build everywhere using only standard C++.

In StepsFollowTheHeading, the expected movement direction is computed by converting degrees to radians. It takes heading plus c.turn, multiplies by M_PI and divides by 180.0. The cause of the problem is that M_PI is not part of standard C++. It is a POSIX extension that cmath exposes only on some platforms or with a feature macro. On Windows builds, which this test plainly targets given VK_UP and VK_SHIFT, that usually means defining _USE_MATH_DEFINES before any math header is included. That is fragile, because the include order in the test and its fake window headers decides whether it works.

I'd rather not add that define or a local pi constant. The project probably builds as C++20 already, so std::numbers::pi from the numbers header is the portable choice and has the same double value. The results should be unchanged. The existing EXPECT_NEAR checks against sin and cos of the direction, with a tolerance of 1e-5, should keep passing. Other files that use M_PI may need the same treatment, and I still need to check for them.